Starting the desktop game is slower than it should be. Every screen the title loads gets a desktop window straight away, including the play field and the options, which start hidden. Making a window is costly, so the start pays for several windows nobody can see yet, and the first picture arrives late. A screen's window should exist only once that screen is first shown, then stay with it (hidden, moved, shown again) until it is unloaded. A sound asked for before anything is on the display should also wait until the first screen is drawn.

Today `ScreenLoaded` creates each screen's window as soon as the screen is loaded. It works out the size and place from `ClientWidth`, `ClientHeight`, `Left` and `Top`, calls `SDL_CreateWindow` hidden, records the id, picks up the display socket and sets the icon. Only the pixels and painter wait for the first draw. Screens the title loads hidden still each get a real window at start, and that cost lands before the player sees anything.

My plan is to keep `ScreenLoaded` as bookkeeping only and move window creation into a `MakeWindow` step that `Sync` calls the first time it finds the screen `Visible`. A `made` flag on `ScreenWindow` marks this as done. It is set even when `SDL_CreateWindow` fails, so a failed window is not retried on every sync. The window's place comes from the screen's values at the moment it is first shown, which is what a screen moved while still hidden should get. After that, the existing `Sync` keeps the window following the screen, even while it is hidden. `WindowOf` returns null until the first show, and its comment should say so. I still need to check that `ScreenUnloaded` and `Release` cope with a window that was never made. Alongside this I'm adding `firstPainted_` and `laterSound_`, so that `PaintAll` can tell when the first screen has been drawn and any sound requested before then can start at that point.

Tests that send events to a window now need the screen shown first, so the fixture gets a `Show` helper that loads the screen, makes it visible and pumps events. The window test should check four things. There is no window after loading. After showing, the window has the title, the size and the position, and is not resizable. When the screen is hidden and moved, the window follows it. When the screen is shown again, it gets the same window back.